There is no good way today to find places where a screen's layout doesn't fit: text spilling out of a button or panel, or text running into other drawn items. This mostly happens with long translations. Someone has to click through every screen by hand and look.

We want a mode, switched on with the environment variable KATUFTLET_FITCHECK, that runs the game normally while the layout checker is active. In this mode the game should page through the screens on its own at a steady, predictable frame rate, so overlaps and overflows are reported without anyone watching.

The shell's main loop reads its debug aids from environment variables in readAids. Today these cover things like KATUFTLET_SFX and KATUFTLET_CRASH. The frame loop reads the time, updates input and the pet, draws the top screen through updateAndDraw, blends any fade, and commits the screen stack. pace sleeps only when there is no vsync or the window is hidden. Nothing connects the drawing calls to a layout checker. The widget and text code is getting hooks (fitItem, fitFrame, fitCover, inkBegin/inkEnd), but only in this file can the check be turned on, reset each frame, and told which screen is being drawn.

I'll add a fitCheck flag to Aids, set when KATUFTLET_FITCHECK is present. runGame calls gfx::fitEnable() when the flag is on, after the aids are read and the canvas exists. From then on gfx::gFitCheck is the switch the loop tests, so the loop doesn't need to carry aids around for it.

Each frame needs a clean slate. The checker tracks frames and covers that were drawn earlier. If they carried over between frames, every item would overlap its own copy from the last frame. So updateAndDraw calls gfx::fitReset(canvas) right after canvas.clear, before the origin and view offset are set. The reset is tied to the cleared canvas, which is the natural frame boundary.

The reports need to say where they came from. fitPaging sets gfx::gFitScreen to the top screen's name before drawTop, and it returns early if there is no top screen. To cover every screen without a person present, it counts frames and pushes Key::Right every sixth frame. This relies on screens treating Right as "next page". The room screen is excluded, probably because Right moves the pet or the view there instead of paging. That choice should be confirmed against what the room screen does with the key.

Timing matters too. The pet, fades and marquees depend on dt, and paging is counted in frames. So a run is only repeatable if frames come at a fixed pace whether vsync is on or not. fitLimit sleeps at the start of frame until about 1/60 s has passed since the last frame, then records the time. pace returns immediately in this mode so the two sleeps don't stack. I chose not to reuse pace's vsync branch, because with vsync the frame rate depends on the display. The millisecond truncation in the sleep means frames come slightly early. That is fine for "about 60".

Tests should check the following:
- Paging pushes Right on every sixth frame.
- Paging never pushes Right on a screen named "room".
- gFitScreen follows the top screen's name.
- An opaque panel hides text drawn below it, so text drawn over the panel raises no report.
- A translucent panel hides nothing, so that text is reported as an overlap.
- Button and sell-button frames are reported as frames.
- A button's own label, shortened to fit, raises nothing.
- A marquee in check mode stands still and shows its text shortened.
- A full child-process run with KATUFTLET_FITCHECK set moves through screens and produces only the expected reports.